On machines without a GPU, where OpenGL falls back to a software renderer such as Mesa's llvmpipe, the 3D distance view takes most of a CPU core just to stay open. Two things drive this. The graph renders with multisampling, and a software rasteriser shades every sample. On top of that, every plate is re-fed its position, texture and visibility on each update, even when nothing has changed and even when it is hidden, and this forces redraws and texture uploads. The 3D tab should be cheap on software rendering, and it should look unchanged on real GPUs.

Today the DistancePlot3D constructor passes a null format to Q3DBars, so the graph picks its own surface format. The comment I am about to write puts that default at 8 samples, with llvmpipe yielding 4. On a hardware GPU that is fine. On a software rasteriser, shading every sample multiplies the per-pixel work. Separately, updatePlates builds a texture with plateTexture for every cell on every update, then calls setPosition, setTextureImage and setVisible on each QCustom3DItem. updateCentrePlate does the same for the centre plate. Every item change makes the graph render again, and each new texture is uploaded again. So a steady scene still pays for a full re-render plus a texture upload for every plate, including the hidden ones.

For the surface format, I want single sampling only when the renderer is software. That keeps GPU users on the graph's default. I could always pass a format with zero samples, but that would degrade hardware rendering for no gain. The decision needs a way to know the renderer, so OpenGlCheck gains renderer-name probing and an isSoftwareRenderer test. That test also honours Qt::AA_UseSoftwareOpenGL. A static surfaceFormat() returns nullptr on hardware. On software it returns a pointer to a function-local static copy of qDefaultSurfaceFormat(false) with setSamples(0). The static has to outlive the call because Q3DBars takes a pointer; qDefaultSurfaceFormat needs the qutils header. The software check is cached in a static, so the probe context is created only once.

For the plates, the code itself suggests comparing against the item's current properties. But re-reading a texture image to compare it is expensive, and the item holds no colour. So I keep a small PlateState per plate and one for the centre plate. It records the position, the colour as a QRgb, and whether the plate is visible, all as last handed to the graph. A new showPlate helper applies changes only. Hiding calls setVisible(false) only if the plate was visible, and it leaves position and texture alone. Showing updates the position if it differs, rebuilds and sets the texture only when the rgba differs, and calls setVisible(true) only if the plate was hidden. plateTexture is called only when the colour really changes, which also removes the per-cell image construction.

The state must be seeded to match what the items actually hold. In createPlates, each plate starts at its creation position, with the clear texture's pixel(0,0) as its colour, and hidden. The centre plate is seeded the same way. setZoneGrid hides every plate and the centre plate directly and changes their scaling. Those paths must also set the stored visible flag to false, or showPlate would later skip a needed setVisible(true). Scaling isn't tracked, since it is set directly there. One subtlety: a hidden plate's position and colour are left stale in the graph. That is fine because its state still records what the graph has, so re-showing it updates whatever differs.

A colour exactly matching the stored clear colour won't trigger a texture set. That is correct, because the item already shows that texture. The comment in createPlates about the renderer losing textures set before the first render still applies, and I am not changing that warm-up.

Tests should pin down isSoftwareRendererName against names like llvmpipe, softpipe and swrast, case-insensitively, and confirm that a typical GPU string is rejected. For plates, a test should check that repeated updates with unchanged data don't change item properties. It should also check that toggling visibility restores the correct position and colour, and that plates hidden by setZoneGrid reappear when data arrives.